The command-line client can be run in another language, but most of what it prints to the terminal is still hard-wired English. That covers the daemon-is-running refusals, the another-instance message, the settings-save failure, and the list import/export summaries. Worse, errors in the command-line arguments themselves come out before the requested language is switched on, so they are always English. Users who pick a language should see the client's messages in that language, including complaints about their arguments. Translators need the texts to live where the other translatable strings live.

Today main parses the arguments with parseCliArguments and only afterwards calls useCliLanguage(options.language). So any parse.error printed before that point is in the default language, whatever language the user asked for. Beyond that ordering problem, the messages in this file are string literals with values spliced in by stream insertion. This applies to saveSettingsAtExit, to the two "a fetchora daemon is running and owns the job database" refusals in runListMode and main, and to the AnotherRuns case in runDaemon. None of them goes through the string table, so none of them can be translated.

To fix the ordering, I pull the language out of the raw arguments before the full parse. I build the argument vector once and ask cliLanguageArgument for the language. If useCliLanguage rejects it, I print the "no translation" message and return 2, as now. Then I hand the same vector to parseCliArguments. The alternative is a second full parse after switching the language, but that means parsing twice and treating the first error specially. A small pre-scan is simpler, and it matches what the desktop program is doing: there, the language setup moves ahead of the browser-host registration branch.

The "no translation for the language" message itself stays in English. No language is in force when it is printed, so translating it would gain nothing.

For the messages, I swap each literal for shellText with a string id and, where a value is needed, a placeholder argument. These ids are kStrCannotSaveSettings with the registry file path, kStrCliDaemonOwnsLists, kStrCliDaemonOwnsDownloads, and kStrCliAnotherInstance with the service path. The "fetchora-cli: " prefix stays outside the translated text, because it is the program name and not prose. The settings-save text can be shared with the desktop program's "fetchora: " line in the same way. The ids and their English defaults need declarations in the CLI and shell text headers, which this file now includes.

A few edge cases need care. If the language argument is missing, cliLanguageArgument presumably returns an empty string, and useCliLanguage must treat that as "use the default" rather than failing. That needs a check. If the language flag itself is malformed, for example given with no value, the pre-scan should not reject it; it should leave that for the full parse to report. The same conversion also reaches the list import/export summaries and the daemon session messages. The singular/plural counts there become separate ids rather than suffix arithmetic, because plural forms differ between languages.

Tests should pin down four things. An unknown option combined with a valid non-default language must produce its parse error in that language. An unknown language must still exit 2 before any parsing. With the default language, each converted message must read as it did before. The import summary must pick the right id for one job versus many, and for the case where some jobs are already known.